When the user closes the window while a batch conversion is running, the run does not notice. It carries on through the rest of the current file, however large, and then through every remaining row, before it finally shows its closing message. Closing the window should end the run promptly, stopping within the file under way. That file should be left unfinished, so any earlier output with its name stays as it was and no temporary file is left behind. No later rows should be converted, no message should appear, and the run should no longer report itself as running.

Right now `PushButton2_Click` reads the row count and calls `convertRow` for each row, stopping early only when `convertRow` returns false because the row no longer exists. Inside `convertRow` the window gets two chances to handle events through `pumpEvents`, and `ConvertStream` runs with a `RunObserver`. That observer probably yields to the window as well, since a large file produces many pumps. Each of these yields is a point where the user can close the window. Nothing looks at whether that happened. The conversion writes the whole file, commits it, moves on to the next row, and at the end sets the idle pointer and value and shows its message.

The window interface has to be able to say that it was closed, so `BatchWindow` gets a `closed()` query, and the fake window in the tests gets a flag to back it. With that in place there are three things a row can end in: go on to the next row, stop because the row is gone, or stop because the window closed. A bool cannot carry all three, so `convertRow` will return a small private `RowOutcome` enum. The loop keeps going while the outcome is `Next`. On `Closed` it clears `m_ConversionRunning` and returns straight away, skipping the idle steps and the closing message. `RowGone` keeps today's behaviour, where the rows that still exist count as done.

Checking only between rows would be the obvious minimal fix, but it still lets a large file run to its end after the close, and that is the main complaint. To stop inside the file, the conversion itself has to fail. The cleanest lever I have is the sink that `ConvertStream` writes to. I can wrap the output in a small `ByteSink` that returns an error from `write` once the window reports closed, and forwards to the real output otherwise. That way the conversion ends within a block or two of the close. It also needs no change to `ConvertStream` or to the observer's contract.

After `ConvertStream` returns, I check `m_window.closed()` before `check(converted)`. If the window is closed I return without checking and without `commit`, so the write error is not reported through the failure sink as an ordinary failure. The output file is never committed, so an earlier output of the same name is untouched. I am relying on `OutputFile` dropping its temporary when it is destroyed uncommitted, which the test will confirm by counting directory entries. I also check `closed()` right after each of the two pumps at the top of `convertRow`. A close during the first pump then stops before the progress is touched. A close during the second stops before the separator is read or the input is opened.

One edge case is a close that happens during the conversion's last yield, after the final block has been written. The closed check still catches it, and that file is dropped too. That is consistent: the window is gone, so nothing after the close should be finished. A file that cannot be read still returns `Next`, as before.

The test first converts one large file alone to measure how many pumps a whole conversion takes, and requires more than 100. It then runs three rows and closes the window on the 20th pump while "Processing: b.csv" is shown. It should pin down the following: the run is no longer running, pumps after the close stay well under a quarter of the whole-file count, a.txt exists, b.txt still holds its earlier content, c.txt does not exist, the folder holds exactly five entries so no temporary is left, and there are no messages and no failures.